The problem-reporting helpers crash if they are given a null kernel, a null source name or a null module name. They are called from error paths, where such values can turn up. They should tolerate these values instead of taking the process down while trying to report a fault.

ReportProblem builds a location string from std::string(sourceName) and then calls kernel->Echo and kernel->Trace. A null sourceName is undefined behaviour in that constructor, and a null kernel is dereferenced straight away. ReportMissingModule concatenates moduleName onto a std::string, so a null there fails the same way. These helpers run when something has already gone wrong, so they are the last place that should fault. I'll make a null kernel a silent no-op, since there is nowhere to report to. I'll treat null names as empty strings so the message still goes out, for example "Not exist  module!" with a location of " (line)". Asserting instead would turn a diagnostic into a crash.

Callers need no change, because the signatures stay the same. A test with a mock kernel should check three things. A null kernel must not crash. A null sourceName must still echo the message and a location ending in the line number. A null moduleName must produce the "Not exist" text with an empty name.